The screenshot walk's per-step checks do not cover the bonus meter's label. On any board, including both meters in a duel, the label may stick out past the meter's back or sit where the meter's fill can reach, and no step will fail. Skins and layouts keep changing, and the meter's back is being redrawn with clear ground under the trough for the label. We need the walk to flag any step where the placed label is not wholly inside the back, or where it meets the area a full fill would cover.

Each step of the walk already writes the drawn text list and runs CheckTexts, CheckTipGrounds, CheckDialogs and the hint-arrow check. None of these knows where the bonus meter sits. So the label (localized string 18) can be clipped by the back or crossed by the fill without anyone noticing. I'll add a CheckBonusLabel that runs with the others, taking the step and the drawn texts.

The meter's geometry is in design coordinates. The back is drawn at (meterX, 5) and the fill at (meterX + 3, 7), and their sizes come from IMAGE_INT_BONUSBAR_BACK and IMAGE_INT_BONUSBAR. I'll turn each into a window rectangle by mapping both corners through the widget manager's LogicalToMouse. Using the full fill image's size, not the fill currently shown, means the check covers wherever the fill could reach, whatever the meter's progress is at that moment. In a duel there are two meters, so I'll try meterX 926 and 300. A label that does not overlap a back at all belongs to the other meter or to neither, and is skipped. For each back it does overlap, I'll fail if the label is not fully inside that back (zero margin), and fail separately if it overlaps the fill rectangle at all.

I'll return early with no board, no logic, or either image missing, since menus have no meter. Only placed texts whose string equals the label count. The test to pin down is that every board step, one-player and duel, passes. A label moved into the trough or past the back's edge should fail with the matching message.